The call-tree parser's tests only use well-formed or hand-picked broken trace text. Real trace files can hold stray bytes, NULs, CRLF endings, truncated lines and warning lines in any order. We need confidence that no input, however malformed, can leave the call tree inconsistent, miscount lines or entries, or report a problem without naming the file. Add coverage that feeds the parser many random mixes of realistic fragments and junk bytes, and checks that these invariants always hold.

The existing tests in this file exercise specific shapes of input, for example a trace file that cannot be opened and is reported by name. Each one checks one path. None of them show that the tree invariants hold when the parser meets text it was never designed for. The parser keeps parallel arrays in `CallTree` (`parent`, `frame`, `calls`, plus `frames`). One bad index or one skipped count would corrupt everything built on it, so the invariants deserve a broad check rather than more single cases.

I plan a seeded property test rather than more hand-written cases. `std::mt19937` with a fixed seed keeps any failure reproducible. It builds 300 texts from a small vocabulary of real line fragments (class names like "Lapp/A;", signatures, "(null)", the "Left method that hasn't been entered" warning) mixed with noise: tabs, "\xff", an embedded NUL, "\r\n", and stray brackets. Each text is parsed through the existing `parseTrace` helper with a random third argument from 1 to 50.

For every text the test checks five things. Every node after the root has a parent with a smaller index. Every frame index is in range. The sum of `calls` equals `stats().entries`, so each taken entry becomes exactly one call on one path. `stats().lines` equals the count of '\n' plus one if the text ends without a newline. Every message must also start with "trace.txt:", so problems always carry the file name. The NUL piece has to be built with an explicit length, because a plain literal would vanish. I also need to add `<random>` and `<vector>`.